Curved surfaces exported as POV-Ray mesh2 come out faceted, because the written mesh carries only vertices and faces. When a mesh knows the surface direction at each vertex, that normal should be written too, so smooth surfaces render smooth.

Right now AppendMesh2 writes vertex_vectors and then goes straight to face_indices. It writes each vertex with its y and z swapped into POV-Ray's axes and adds it to the context's extent. Without normals, POV-Ray shades each triangle flat. TriangleMesh is getting a normals vector, with one entry per vertex or none. mesh2 takes a normal_vectors block between the vertices and the faces. If that block has the same count as vertex_vectors and no normal_indices, POV-Ray probably uses the face indices for normals as well, so I need no separate index list. That matches "a triangle's corners take the normals of their vertices."

I only write the block when normals.size() equals vertices.size(). I do it the same way as the vertices: the count first, then each entry on a line of its own, with y and z swapped. A normal is a direction, not a point, so it does not go to AddToExtent, and I do not round it through the places logic. One thing still needs a look. Degenerate triangles are dropped before writing, and I should check whether that ever removes vertices. If it does, the normals would have to be filtered the same way. The header comment needs to mention the new block. A test should build a mesh both with and without normals. It should check that the block is absent without them and that each value reads back exactly with y and z swapped. It should also check that normal_vectors comes before face_indices.